Two world objects make no sound today. A mana ball flying from a gatherer to its castle is silent, though other missiles are heard where they fly. When the Volcano spell's missile lands and opens its cone, there is no burst, though natural vents make one when they erupt. Players should hear a mana ball along its flight, and that sound must stop once the ball reaches the castle or is otherwise gone. The Volcano should sound exactly one burst where it lands.

ManaBall::tick moves the ball toward its target castle. It wraps the position into the world, keeps the ball above the land and refreshes its trail, but it never raises a sound. VolcanoMissile::impact sets up the lava source's radius, rate and duration and raises no sound at all. My plan is to give ManaBall a `sound` handle, unsaved like `trail`, and update it each tick with follow_sound using "generic_missile", guarded by world_sounds_heard() the way other missiles are probably guarded. I will also add an onDestroy override that calls end_sound before handing off to ListedObject's onDestroy. Doing this in onDestroy, not the destructor, means the sound stops as soon as the ball leaves the world. The impact gets a single spell_sound("volcano_explosion", at). I'll add a debug line in the impact, plus one where a gatherer launches a ball.

The test builds a castle and a ball by script, with a short life so the ball arrives quickly. After a few ticks it checks that "generic_missile" was raised once and that the 3D position of the sound matches the ball's height. After enough ticks for the flight and the fade, the ball list should be empty and the old handle should no longer be playing. It then casts spell 46 and counts exactly one "volcano_explosion".

Adding a new sounding object exposes something in the existing missile case loop: a burst from one case can still be playing when the next case starts, which muddies what raised() and the playing checks see. Stopping world sounds at the start of each case keeps the cases independent.